Every category's sub-type values are plain ints in one shared namespace, so nothing prevents a Renren dispatcher from recording a Baidu or Weibo value, or from passing a raw number. The Renren values (albums 0, site pages 10) also sit beside identical numbers from other categories. I want each category's variants scoped and typed so that a wrong-category value fails to compile. The numbers the command line prints must stay exactly as they are. The Renren dispatch and its family rows should follow the same scheme as the rest.

The Renren code currently records its variant through SetSubType with SubType::RenrenAlbums in two places: the owner dispatch and the album-link branch of DispatchRenren. The site-pages branch uses SubType::RenrenZhan. The two RenrenFamily rows list the same constants in their subTypes. All of these are constexpr ints in one namespace, so any category's value type-checks anywhere. That is the root of the problem. A plain enum would still convert silently to int and would keep the names in the shared scope, so each category gets its own scoped enum class. For Renren that is RenrenSubType with Albums = 0 and Zhan = 10, keeping the printed numbers.

With the enums in place, SetSubType, the subTypes fields and the predicate signatures must take the new types. The shared header now pulls in a core subtype header and opts each enum in through kIsSubTypeVariant. That probably means SetSubType and the row list are templated or converting on that trait, which needs a look in that header. In this file the work is renaming the call sites to RenrenSubType::Albums and RenrenSubType::Zhan. Neither Renren row claims the category default. Unlike the Wsxc and Jd families, I add no categoryDefault here, because neither Renren row lists kAnyOtherSubType, and I leave that as it is.

Tests should pin that Renren album, owner and site-page addresses still record 0 and 10 respectively. They should also check that lookup of each Renren row by its sub-type still finds the right listOps. A compile-time check is worth adding if the trait allows it: passing, say, a SinaSubType value into a Renren row should not build.